When a month's schedule file is missing, cannot be opened, or ends partway through a record, the tally quietly uses whatever it got. The totals then look complete when they are not. Runs should report which months were not read whole and why. The test fixture that loads a whole period should collect the same months, so tests can check them.

Today the test helper `WholePeriod::Load` walks the months with `MonthsOf`. For each month it makes a `CMonthFile`, calls `Load()` and throws the outcome away, because `Load` returns nothing. It then resolves chains and gathers the schedules. Now that `Load` reports a `MonthFileState`, the run path in `TallyPeriod` records each month's state through `AddMonthState` into a `std::vector<UnreadMonths>`, which ends up as `TallyResult::unreadMonths`. The fixture should do the same, so a test can compare what a whole-period load saw with what a run reports.

I'll add an `unread` vector beside `problems`, clear it with the others, and pass each month's year and month from `month.Parts()` together with the result of `file.Load()`. I use the same `AddMonthState` rather than building ranges here, so the fixture merges consecutive months of one reason exactly as the run does. Tests should pin down a few cases: a period with a missing month in the middle, a cut file, two adjacent missing months folding into one range, and an all-whole period leaving `unread` empty.